Reading a project file must never put a dialog in front of the user. Today, when the file carries a project password and the caller gives no way to check it, the reader itself pops the password prompt. That blocks headless and scripted loads. It also ties the document layer to editor widgets: the reader hands back views and code editors, not the project's own screens and scripts. The wanted behaviour is that a project with a password opens only when the caller supplies a check, and is refused with a readable reason otherwise. A project without a password opens with no question asked.

The file loader's checkPassword currently falls back to verifyPassword with the title "项目密码验证" whenever LoadHooks has no checkPassword. So every caller without a check of its own, tests and any non-interactive path included, gets a modal password prompt as a side effect of reading bytes. The loader also works in widget terms. createScreen returns a QWidget, readForm casts it to CodeEditor or DrawView, and LoadResult.firstScreen is a view. That is why the document code includes editor/codeeditor.h and editor/drawview.h at all.

I want the reader to decide nothing about user interaction. The rule becomes: an empty stored password passes without consulting anyone. A non-empty one with no hook is refused with "工程受项目密码保护，但没有给出项目密码". A hook that says no is refused with "项目密码验证失败". The reason goes out through the result's error, so LoadResult.error is empty exactly when the project loaded. The editor keeps its three-attempt prompt by passing verifyPassword as its hook. An option would be to keep the prompt as a default but make it suppressible. But then headless callers would have to remember to opt out, and the document layer would still depend on a dialog service. Moving the include of services/verifypassword.h out of the loader makes the dependency direction clear.

Alongside, forms become model objects. createForm returns a QObject. Scripts are a ProjectScript with name() and setName() instead of a CodeEditor's windowTitle. Screens are a DrawScene, and readForm returns the first DrawScene made. DrawManager::scripts() hands out ProjectScripts, and createForm/createScreen probably lose the required parent argument. Callers in the main window that expected views now go through scene->view(). The project tree's findItem takes the scene. Those spots still need a careful pass.

In this test file the helpers follow: addScript returns ProjectScript, and scriptsSummary joins name and text. The round-trip test renames via setName and expects a fresh script named "脚本_4". The hook that skips type 4 calls createForm(type) with the default parent. The load-error table compares firstScreen to the scene itself.

The password test needs a wider table. The stored password varies ("s3cret" or empty), and the check mode is one of none, the real prompt, always-yes or always-no. Cases to pin down: no hook with a password refuses and prompts nobody. No hook without a password opens. A yes or no hook decides directly. An empty stored password with a no-hook still opens and the hook is never called. The prompt path keeps cancel (one prompt), success on the third answer, and refusal after three wrong answers, with a fourth scripted correct answer never consumed.

For each case I record what the hook received. It should be exactly the stored password once, or nothing when there is no password or no hook. I also check that the only non-password modal request is the prompt's own failure message, which appears only when the prompt refuses. The loader must raise no message box of its own. Scene count follows success, and the error string's emptiness must match whether it opened.